The pixel tests for drawn items read harder than they need to. The turned-text test keeps its own helper just to count bands of inked rows, and that count probably breaks when a font's two lines touch with no blank row between them. The fill-and-frame test hides its expected colour in a nested conditional inside the assertion, and its pen-width cases sit in a braced list inside the loop header. I want this file shorter and plainer: fewer private helpers, expectations named before they are checked, and text checks that do not depend on a blank row between the two lines.

Today the file has two image helpers. Ink returns the bounding rectangle of the pixels that pass a test, Dark by default. InkBands walks the rows, marks each row that has any dark pixel, and counts the runs of such rows. InkBands is used only in the turned-text test. There it expects two bands for the tlTop and tlBottom layouts, and zero bands once WordWrapNum is 0 and the item draws no text.

The band count is stricter than the test needs, and probably more fragile. It only reaches two if at least one fully blank row separates the lines. At 12-pixel type with QFontMetrics height as the line pitch that usually holds, but a face whose descenders meet the next line's ascenders would merge the lines into one band while the layout is still correct. The same test already checks the ink's vertical extent against th for both layouts. If the ink is taller than one line height th, more than one line was drawn. That is what I want to check, so I'll replace the band check with a check that ink.Height() is greater than th. The existing position checks stay as they are: from margin 2 to 2 + 2·th at the top, and ending between 99 − th/2 and 99, starting no higher than 99 − 2·th, at the bottom. With the new check they still tie the text to two lines. For the frame-only case, zero bands is the same as an empty ink rectangle. Ink builds its result from an empty QRect, whose right is left − 1, so the width should come out as 0. I need to confirm that TRect::Width is Right − Left so that this holds. Once both uses are gone, InkBands can be deleted.

I could keep InkBands and make it tolerant, for example by counting gaps in the row profile. But that adds more logic to a helper with a single caller, and the height check already says what matters. Dropping the helper is simpler.

In the fill-and-frame test, the ASSERT_EQ nests a ternary over three lines, and the formatter spreads it awkwardly. I'll compute the expected colour once as a QRgb named want: black on the line, green inside, white outside. Then I'll compare the masked pixel against it and keep the x,y trace. The behaviour stays exactly the same. The scale-2 pen cases are written as a braced list of std::tuple inside the range-for, where only the first element says its type. I'll move them into a named array of std::tuple<bool, int, int, int, int> and add a comment naming the fields (column?, at, from, to, pixels). Then the loop header reads plainly and the four cases stay the same: 4, 2, 1 and 0 pixels.

The header comment mentions "fill and frame lines". I'll shorten it to "lines" to match the rewrap. The test names stay as they are.

After the edit, the tests should still pin these points: the frame pixels at scale 1 are exact, each pen has its stated width at scale 2, and the bottom edge has no line. Turned text should produce ink taller than one line, placed inside the top margin or ending near 99. With no text, the item should leave no dark pixel at all.